A user who received a protected file in one chat cannot pass it on to another chat today, and the owner cannot approve or refuse the recipient's key requests that would arrive by way of the forwarder. Forwarding is wanted end to end. The recipient must be able to open the copy, and access must stay under the owner's control. Related problems block this. Group chats cannot be set up with this side as administrator. Image and key files get whatever permissions the umask allows. A path built from a peer's name that is not valid UTF-8 can yield a reply that is not valid JSON.

Right now `SystemInstance` can protect a file for a chat and open it, but a received container is a dead end. Nothing hands it to a third chat. Nothing tracks that a forward happened, so the forwarder could not relay key requests to the owner later. The owner has no call to answer such a request. `saveImageToFile` returns nothing, so a failed or cut write of key material goes unnoticed. It also honours the umask, as does the rest of the data directory. `isPlainFileName` rejects separators and dot names but lets an embedded NUL through, which would quietly shorten the name once it reaches a C path.

I am adding three entry points. `vsm_file_forward_peer_add_request` makes the copy beside the container and sends type 14 with code 27. `vsm_decrypt_a_forwarded_file` covers both the recipient and the forwarder, with status words for each relay state. `vsm_owner_relay_forward_sk_response` carries the owner's grant or refusal on a waiting (state 8) request. The forward returns a small `VsmFileResult` with a success flag and a path. A bare string would make "no path" and "failed" hard to tell apart. The API layer can then answer `{"forwardedFile": ""}` on any failure. The copy name is the stem up to the first ".", then "_c", the recipient chat id, five random characters and the rest of the name. That keeps ".vsm" at the end and makes collisions unlikely. Placement still must never overwrite, so I write to a temporary name and `link` it into place, which fails rather than replacing. If the recipient chat already has the very same record, the images stay home. If it has another record of the same name, the forward fails.

Ordering matters most. Every failure must leave nothing copied, sent or recorded. These failures include a missing chat, a non-".vsm" name, an unreadable container, a container missing its record name, digest, points or plain stored name, unreadable owner images, and a copy that cannot be placed. The relay record is therefore written only after the message is serialized and the copy is in place. Once forwarded records exist in a chat, `getRandomKdfsTB` must keep picking only records this side drew itself. Those have images under the chat's own "sent/" folder. Otherwise a later send could reuse material the recipient got from someone else.

Group set-up needs a similar entry point. `vsm_add_new_group` draws 2 to 5 images under chats/<id>/sent/ and two records carrying the name. It returns the type-10 message for the caller to deliver. The error returns are "25" when the chat is already a group and "" for a bad id, a one-peer chat or an unwritable chat row. The return is "1" when material cannot be drawn, and the comment states what stays stored in that case. The chat is marked protected only when the message is returned.

Alongside this, the constructor tightens the data directory to 0700 for folders and 0600 for files, including a directory left by an earlier version. It also routes protobuf log output to vsm_log. `saveImageToFile` opens with 0600 even when the file already exists. It returns false after logging "Error saving image file: %s" and removes a cut file. `isPlainFileName` also rejects NUL. A static `isValidUtf8` lets the JSON layer refuse overlong forms, surrogates and anything above U+10FFFF. It answers empty rather than emitting broken JSON. All callers of `saveImageToFile` probably need a look now that it returns bool.

Tests should pin down the following. The exact copy name format. {false, ""} with no file, message or relay row for each listed failure. No overwrite of an existing target. The decrypt status words per relay state. "" for a stored name that is not plain. Mode 0600 after saving over an existing 0644 file. NUL rejection. UTF-8 edge cases such as C0 80, ED A0 80 and F4 90 80 80. `getRandomKdfsTB` never returning a forwarded record. The group return codes.